When a sound file path contains a character outside the Basic Multilingual Plane, such as an emoji, saving the settings mangles it. Reloading then gives back a different file name. Such names should be written whole and come back unchanged after a save and load, just like paths with umlauts already do.

The INI writer's escaped() walks the string one QChar at a time and converts each non-control unit with QString(qc).toUtf8(). A character beyond the BMP is stored as a surrogate pair. Converting each half on its own cannot produce that character's real UTF-8 sequence, so the file probably holds replacement bytes and reading it back does not restore the emoji. I change the range-for loop into an index loop. When the current unit is a high surrogate and the next unit is a low surrogate, I encode both together with value.mid(i, 2).toUtf8() and skip ahead by one. I keep the pairing check rather than encoding the whole value at once because the loop still needs per-character quoting and the \x escape for control characters. A lone surrogate still takes the old path. Whether the reader handles 4-byte UTF-8 still needs a look.

The test goes into loadSaveRoundTrip. It sets EditFileNameSound to a path that has umlauts plus U+1F514 and saves. It then checks that the file bytes contain the path's UTF-8 encoding, loads into a fresh form, and compares soundFileName() with the original.